Matching with the rules' regular expressions is slower than it needs to be on ordinary prose. The patterns tried at the most common words cost the interpreter far more per attempt than the long alternations the current threshold was tuned for. As a result, a short prompt of about a kilobyte never gets a compiled program, and a corpus waits too long for one. JIT programs, once built, are also still run through the general matching entry, which repeats checks they do not need. Matching should reach compiled code sooner and run it with less overhead, without compiling programs that short prompts never repay.

Today a pattern gets its anchored JIT program only after JIT_AFTER_ATTEMPTS, set to 1024 attempts, unless the text is at least LONG_TEXT_BYTES, in which case it is built at once. The comment prices an interpreted attempt at some 24,000 instructions, measured on the long alternations, against roughly 11 million to build the anchored program. That ratio is what justified 1024. But the patterns tried at "the", "and", "en" cost the interpreter much more per attempt, so the break-even comes far earlier for them. A 1,024-byte prompt never reaches 1024 attempts on any one pattern, so it stays interpreted throughout.

I'm lowering the threshold to 256. It repays on a corpus and on about 10,000 characters of prose, and a 1,024-byte prompt reaches it with no pattern yet. Going much lower would compile programs that a short prompt never earns back. I'll rewrite the comment with that justification so the number isn't just a magic constant. I'm leaving JIT_AFTER_BYTES and LONG_TEXT_BYTES alone.

Second, run_match sends every program through pcre2_match with PCRE2_NO_UTF_CHECK, including JIT-compiled ones. pcre2_match on JIT code does argument and option checks before dispatching. pcre2_jit_match is the fast path that skips them, and it is safe here because the code is known to be JIT-compiled. So I'm adding a jit flag to Run, defaulting to false so existing brace initialisations keep meaning "interpreted". When it is set, run_match calls pcre2_jit_match with run.options. That is 0 for the JIT runs, and NO_UTF_CHECK is irrelevant to the JIT entry.

The two places in search that build {fast, 0} need to become {fast, 0, true}. Other sites that construct a Run for a JIT program should get the same look. Otherwise they silently keep using the slower entry, which is still correct, just slower.

The PCRE2_ERROR_JIT_STACKLIMIT fallback keeps working unchanged: pcre2_jit_match returns that code too, and the retry goes through the interpreter via fallback. One edge: if a JIT program somehow isn't actually compiled, pcre2_jit_match fails where pcre2_match would interpret. So jit must only be set for code that the JIT-program builder returned non-null.

Tests should check two things. First, matches are identical under both paths for texts below and above the thresholds, including a stack-limit case that falls back. Second, a kilobyte prompt of common-word prose does not trigger compilation of the anchored program.